Looking up a placed piece by its id currently scans the whole piece list every time. On large layouts with thousands of pieces, code that does many lookups (joint following, checks, editing) gets slow, growing with the square of the layout size. Lookups by id should be near constant time. They must still give exactly the answer a plain scan gives, whatever has edited, reordered, copied or replaced the piece list.

Today Layout::findPiece, both const and non-const, calls the generic findById, which is a linear scan over pieces. The obvious fix is an id-to-index map. The catch is that pieces is a public vector that many owners change directly: deletion, paste, undo and redo, level removal, reordering, even rewriting an id in place. Keeping an index in step with every one of those edits would mean touching every call site and trusting none is missed. So I will treat the map as a hint. Each answer is checked against the list (index in range and the id matches). A miss or a stale entry falls back to the scan and repairs that entry. After more than kScansBeforeRebuild fallbacks the whole map is rebuilt, so a burst of lookups after a bulk edit becomes O(1) again, while a single lookup costs little more than the scan it replaces.

The map lives in a mutable member so the const lookup can use it. Copying a Layout must not carry the map across, because it would describe the other list, so copy construction and copy assignment leave it empty. Moves can carry it. When ids repeat in a damaged layout, the rebuild uses emplace so the first index wins, the same one a scan finds. An empty map with a non-empty list triggers a rebuild. The class is not thread-safe, and I will say so. A test should run many kinds of edits (add, delete, undo, redo, paste, level removal, reverse, id replacement, copy, document replacement, refill after empty) and check every id, including missing ones, against a plain scan.